When a send run fails partway through, all I get is one result code and the send log. I cannot tell which recipients the server accepted, which it refused, and which never got a turn. The worst case is a mail whose data went out completely but got no reply: it may already have arrived, and sending it again could give that person a second copy. After every run, including one that stops at the checks or cannot connect, I want a per-recipient list in the Log folder. It should be a spreadsheet-readable CSV that shows each recipient's outcome, failure code and the server's reply.

Today RunSendJob fills a RunState and then runs CheckJob, SmtpOpen and SendToRecipients. SendToRecipients calls SendOneMail once per recipient. On the first failure it returns code + 100. After the loop it returns 20 if QUIT fails and 0 otherwise. FinishRun replaces the result with 90 when a still-open connection refuses QUIT. It turns the result into a status message and writes the send log with WriteSendLog. That is the only record left behind. The result codes 0, 1, 10, 20, 90 and 100-plus are bare numbers here, and the command-line report's ResultExplanation repeats the same numbers on its own. The two can drift apart without anyone noticing.

What is missing is a per-recipient view. The run code says a mail failed at some step, but not who was already served and who was never tried. End of data is the delicate case. If the terminator went out and no reply came, the server may have delivered the mail. Counting it as refused invites a resend and a duplicate. Counting it as sent hides a real doubt. So I want four outcomes: sent, refused, in doubt, and not sent.

I will fill the list before anything can fail. StartResults runs right after the inputs are copied, so it comes before CheckJob and SmtpOpen. It reads tab items 2 and 3 of each recipient line as the name and address, and every entry starts as NotSent. This way a run that stops at the checks or at the open still yields a full list, in list order. The alternative of appending entries as mails go out would drop the recipients that never got a turn, and those are the ones people need to see. Parsing the transcript afterwards would be fragile. Inside the loop, RecordResult runs immediately after SendOneMail and before the early return, so the failing mail is recorded too. I also move the run codes into shared named constants. The job and the command-line report can then both use them instead of each keeping its own numbers.

RecordResult copies mail.lastReply only for code 0 and for steps 5, 6 and 11, because only those steps end on a reply from the server. The other steps fail before a command is sent or while data is going out, so the last reply on record belongs to an earlier step. A failed mail's code is stored as kMailFailed + code, which matches the run code. A mail is in doubt only when the step is 11 and endOfDataCode is 3, meaning no reply came. Every other failure counts as refused. One thing I still need to confirm is that the loop index in SendToRecipients lines up with the list built by ZenCountLines and ZenGetLineCrLf. Both count the same recipientLines, but I want to be sure.

FinishRun clears resultCsvPath and then writes the CSV whenever the list is not empty. It does this before SetStatus, so a write failure can add its own note to the message. On success it stores the path from BuildResultCsvName. The header needs the results and resultCsvPath members and the two new declarations. The CLI report needs to include the new header and switch over to the constants.

Tests should cover several things. For the CSV format: the BOM, the header row, CR LF line endings, rows in list order, and an empty code column for sent mails. For RecordResult: step 11 with no reply gives in-doubt, step 11 with a reply gives refused, and a data-phase step gives refused with an empty reply. A run that fails the checks should produce a CSV where every recipient is not sent. ResultSummary's counts should be checked, and so should the extra status note when the CSV cannot be written.